The DBC reader spells out which handler reads which statement keyword twice: once in the main load loop and again where statements that referred forward are read a second time after the whole file. The two lists already differ in shape, and adding a keyword, or changing which handler serves one, means remembering to edit both. The node-list parsing and the corpus test helpers are duplicated in the same way. I want one place that says how each keyword is read, shared by both passes, while reading, refusing and round-tripping every corpus file behave exactly as they do today.

Today `CDbcReader::Load` switches on the classified keyword and calls a handler per case: `HandleNodes`, `HandleMessage`, `HandleSignal`, the three attribute handlers, `HandleValueDescs`, `HandleValueTable`, `HandleEnvVar`, `HandleSigValType`, `HandleTransmitterList` and `HandleMuxValues`. `PlaceForwardReferences` walks `m_vecRetries` and repeats a subset of the same mapping: attribute defaults and values, value descriptions, signal value types, signal groups, transmitter lists and mux values. Nothing ties the two together. A handler renamed or a keyword added in one switch and forgotten in the other would make a retried statement quietly do nothing, because the retry switch falls to `default`.

I want one member, `HandleStatement(int keyword, std::string_view rest)`, that maps a keyword to its handler and returns 0 for anything else. Both switches then keep only their control-flow decisions, meaning which keywords go through the shared path, and call it. In `Load` the plain one-statement keywords fall through to a single call with `static_cast<int>(kind)`. In `PlaceForwardReferences` the retried set calls it with `retry.keyword`. I keep the keyword as an `int` in the signature, the same type the retry record carries, so the header doesn't have to see the enum. An alternative is a table of member pointers, but a switch keeps the compiler's checks and reads the same as the code around it.

Signal groups need care. In `Load`, `kSignalGroup` still chooses between `HandleSignalGroup` and `Refuse(...)` based on `m_bTolerant`, so that case stays outside the shared path. The shared function still handles `kSignalGroup` unconditionally, because the retry pass needs it. That is correct only because the strict reader refuses signal groups before any retry could be queued, and I will say so in the header comment. `kSignal` is also in the shared function, but the retry switch deliberately does not route it. A signal seen before any message stays where it is, and I will put a comment on `default` so nobody "fixes" that. Comments, kept statements, the relation-tag notice and the other special cases in `Load` stay as they are.

The same kind of duplication exists in the node reading. `HandleNodes` and `HandleNodesAfterAdded` each tokenise the list, skip empty tokens and the pseudo-node name, and build `CNODEData`. I will pull that into `ReadNodeList`, which returns the nodes in order without the pseudo-node. `HandleNodes` appends them. `HandleNodesAfterAdded` inserts them as one block before the reader-added nodes, using move iterators, so that file needs `<iterator>`. The insertion position `at` is computed once as before, so the order should not change.

The test helpers also repeat themselves. There are three copies of `ReadAll` and two of `CorpusFiles`, which differ in root folder and in whether they recurse. I will move one copy into the shared test header with an optional subfolder and recursive listing, and point the corpus, tolerant and round-trip tests at it. One thing to check: the opendbc corpus test used a non-recursive `directory_iterator`. If that folder has subfolders, the test will now pick up more files, and I need to confirm those still pass.

No new test is needed, because behaviour should stay identical. The existing corpus tests are what pin this down: every opendbc file still loads or is refused with the reader's messages, and every corpus file still opens tolerantly and round-trips to the same bytes. A small test worth having or confirming asserts two things. First, a strict load of a file containing SIG_GROUP_ is still refused. Second, a tolerant file whose attribute values or value descriptions precede their message still ends up placed after the retry pass.